When a node's subtree is moved into another scene contents, the node can be told whether to refuse the move on a node or material name clash. Most callers never say which; they rely on an implicit default. So a reader of a call such as `parent->SetSceneContents(to->GetContents())` cannot tell whether it can fail with a name-clash error or will always move.

Every move into (or out of) a scene contents should state plainly whether names are checked. A move that can be refused should look different at the call site from one that cannot.

Today `KScnNode::SetSceneContents` takes the target contents and an optional flag that decides whether name clashes are checked. The geometry tests already use the explicit form once, in `SubtreesMoveBetweenScenesWithTheirUses`: they pass `false` next to the comment that without name checks the move always happens. Every other call leans on the default. The clash cases, the ones expected to fail with `eErrorNodeNameClash` or `eErrorMaterialNameClash`, go through that default. So it is probably "check names", which means it is on for calls where nobody meant it. That hidden choice is what I want gone. I will drop the default so the compiler makes every caller decide.

The alternative is to keep the default and only document it, but that leaves the ambiguity in every call. Splitting into two named functions would also work. It would mean more surface for the same bool, though, and the existing explicit-`false` call already shows the two-argument form is the intended shape. It is also the smallest step next to the other scene-contents work: `KScnSceneContents` gains `SetRootNode` for when a tree becomes the whole of the contents, and loses its `KScnVideoRegistry` base.

For each call in the tests I pick the value by what it asserts. The two calls expected to be refused, one by the node "hand" and one by the impostor material "skin", must pass `true`. Otherwise the move would simply happen and the error-id expectations would be meaningless. The "already there" call passes `true` to show that moving into the contents a node already has still succeeds with checks on. Plain setup moves, such as putting `parent`, `other` or `loose` into a contents, pass `false` because no clash is in play. Moves to `nullptr` pass `false` too: taking a subtree out of a scene has nothing to clash with, so checking would only blur intent. I should make sure a null target with `true` still succeeds, but the tests need not spell that out.

Beyond this file, every other caller in the project needs the same decision. Probably that includes `AddChild` moving a subtree under a scene node, the importer, and the video connection path. Each has to be reviewed so that a silent change of behaviour does not slip in. Wherever the old default was relied on and a clash is possible, `true` should be kept.

The tests should keep pinning down a few things. With checks on, a clash refuses the move and sets the right error id. A refused move leaves `child->GetSceneContents()` unchanged. The same material object listed in the target does not count as a clash, while a different one of the same name does. A successful move carries the material use count with it, leaving only the root in the source. Without checks, the move always happens, and a move to null detaches both the child and its mesh.